Test helpers can only launch binaries from QUELBRIN_TOOLS_DIR by tool name, and they cannot set environment variables for the child. Tests need to run arbitrary programs, sometimes with extra NAME=value settings that apply to that one run, without touching the test process's own environment.

Right now RunTool builds a shell command by quoting QUELBRIN_TOOLS_DIR + "/" + tool, then quoting each argument. It sends stdout and stderr to "out" and "err" files in a TempDir and runs the result. The path prefix is hard-wired, and nothing lets a caller change the child's environment. Calling setenv in the test would leak into every later test. So I'm adding a general runner that takes a full program path plus optional environment words. RunTool becomes a thin wrapper that passes the joined tools path, so its behaviour stays the same.

For the environment, I'll prefix the command with "env" followed by each NAME=value word, shell-quoted. That way the settings apply only to this one child, and values with spaces or quotes survive. I add the prefix only when the list is non-empty, so the plain case is identical to today's command. The header needs the declaration with a default empty environment. A test should check that a variable set this way reaches the child, that a value with spaces arrives intact, and that RunTool still finds tools.